The tests read the link's user-facing message texts (device lost, send OK, no connection and the rest) through the ControllerLink class, as if the class owned them. The wanted outcome is that these texts live in a home of their own, so code that only needs a message does not depend on the link class.

Right now this test checks the status after a device is lost between the notification and the read. It compares the status against ownText(ControllerLink::kDeviceLost), both straight after OnCommReceive and again after pumping the messages the engine posted before closing. The upload, retry, address and other-exchange tests reach kBadBlockSize, kNoImage, kNoConnection, kReceptionFailed, kSendFailed, kSendOk, kWrongModel, kAddressBurned, kAddressRead and kPortError the same way. Those constants are plain message texts, so nothing about them needs the class scope. I am moving them into a link_text namespace that code can include without the link class.

I could keep aliases on ControllerLink for the old names, but that would leave two spellings for the same text. Instead I am switching every test reference over in one go, and every other user of these constants needs a look too. The expected values and the assertions stay as they are. The tests should still pin the same texts, the closed engine and the count of zero error boxes.